When a user accepts a file offer, the client announces an address for the sender to connect to. Today that is always the machine's own resolved IPv4 address, so a machine behind NAT or with several interfaces cannot say which address to use. There should be a way to give an explicit transfer address. When none is given, the client should still announce the machine's own dotted-decimal IPv4 address.

At present FileReceiver::ownIPv4Address is a static helper. It resolves QHostInfo::localHostName, returns the first IPv4 address as a string, and falls back to "127.0.0.1". The receiver has nothing to do with the address an offer announces, though. The link between the core and the chat socket does: it is what answers an accepted offer. I want that link, ClientSocketLink, to own the choice. It gets a setTransferAddress override, and localAddress returns the override when one is set and otherwise the resolved IPv4 address. The static on FileReceiver goes away, along with its QHostInfo include and the test for it in the file-transfer tests. FileReceiver::listen loses its default arguments so that callers pick the address and port on purpose. Its unused temporaryFolder getter also goes, and so does the session's link() accessor. Any callers of those still need a look.

The test moves to the client-window tests. It builds a bare chat::ClientSocket and a link over it. With no override, localAddress must parse as an IPv4 QHostAddress with exactly three dots. This does not exercise the loopback fallback when the host name resolves to nothing. Then, after setting "127.0.0.2", the test checks that this exact value comes back as a QByteArray, so the override wins over resolution.